When a parse comes back, its page immediately routes a whole turn of its waiting calls on the routing thread. Only later turns run below drawing. With many pages each holding many waiting calls behind a large one, those first turns can crowd out frames and input. After a parse returns, only its own call should be routed at once. Every call waiting behind it should take its turn below drawing, one page at a time.

Today `CallSequence::parsed` routes the parsed call and then, if the page was awaiting it, calls `go_on(page)`. That runs a turn of the page's waiting calls right away, above drawing. Only the turns after that come back at MainPriority::below_drawing. So when parses of several pages return together, each one's first turn runs back to back. The loop gets no chance to draw or take input between them. The header comment even states that the "next turn comes back below them", but the first turn after a parse does not.

I am changing `parsed` to route only the parsed call. If the page was awaited, it either erases the page's entry (no calls waiting and not already in line) or lines the page up through `line_up`, the same path the other turns use. Calling `go_on` with a lower priority instead would still let simultaneous returns cut ahead of the line. The header and the doc comment on `parsed` need rewording to match. The two-page test should pin down that only the two large calls have run before the below-drawing signal is served, that the prompt is not raised, and that below_drawing is.